Several unit test files each define their own scratch-directory class, message-stack reader and file read/write helpers, and these copies have drifted. Some hard-code /tmp, one ignores a failed mkdtemp, and one cleans up with a shell rm -rf. The tests should share one consistent, well-behaved set of helpers.

In this test file an anonymous-namespace TempDir calls mkdtemp on "/tmp/ktlistXXXXXX" and assigns the result straight into a std::string. If mkdtemp fails, it returns null, and that is undefined behaviour. The class also ignores the system temporary directory and can be copied, so a copy's destructor could remove the directory early. Two other test files have near-identical copies of this class: one cleans up through std::system("rm -rf ..."), and the defs header quietly falls back to "/tmp". The fix is one shared definition instead of patching each copy. So I'm adding a testsupport header under tests/support. It holds a TempDir that uses temp_directory_path, throws when mkdtemp fails, and cannot be copied. It also holds takeMessages with an optional warning marker, plus readFile and writeFile.

In this file only the local class goes away. A using-declaration for testsupport::TempDir keeps the `dir / "name"` and path() call sites working unchanged. The touch helper stays local because its mtime argument is specific to these tests. The other files switch the same way. The log fixture keeps dir_ but takes it from a TempDir member declared before it, so it is initialised first. Nothing new needs testing here. The existing tests should pass unchanged and leave no directories behind.